When a PGN game holds a move that cannot be played, such as "Ke3" with the king still on e1, the reader silently skips it. Everything read after that point no longer matches the game as written, yet nothing says where things went wrong. An import should be able to name the first such move, with its move number and side, and its line and column in the file, so the user can find and fix it. Those lines must stay right however the file is cut into chunks. The import's game count for the progress bar should also match how games are actually split.

Today `play` in `GameParser` runs `parseSan` in permissive mode. When that returns no move, it only increments `game_.skippedTokens` and returns. The game keeps a count of bad tokens but not which token failed, where it stood, or how much of the game came before it. The streaming reader does not track line numbers at all. The import counts games for its progress bar with its own check for tag lines, which can disagree with how `PgnStreamReader` really splits the file.

Not every skipped token is a broken move. Stray words and "--" are noise, and reporting them as illegal moves would mislead. So I only record a token that looks like an attempted move: one that starts with "O-O" or "0-0", or one that starts with a piece letter or a file a–h, has at least two characters, and contains a rank digit. I keep only the first such token. After it, the position has probably drifted from the author's, so later failures mean little. For that token I record the token itself, the fullmove number and side to move of the position it was tried in, and whether it sits inside a variation (the variation stack is not empty). I also record `nodes.size()` at that moment, so a caller knows which nodes are still trustworthy.

For the position I pass `play` the token's byte offset, which is `token.data() - text.data()`, and keep the game text in a member that `run` sets. I compute line and column only once per game, when the first illegal move appears, so a linear scan is fine. Columns count characters, not bytes: UTF-8 continuation bytes (top bits 10) do not advance the column. A CR before a LF is passed over by the reset at the newline, so CRLF text gives the same line and column as LF text.

These positions are relative to the game's text, so the stream reader has to report where each game starts in the file. `line` increments a line counter. It sets the game's first line when the game buffer is empty, and resets it when a tag line flushes the previous game. When a game's result ends mid-line and the rest of the line carries over into the next game, I work the start back from the newlines in the carried text. `flush` stores the value in `game->firstLine`. Chunking matters here: if a chunk ends on CR and the next begins with LF, I think the reader would count that LF as an extra line break. So I remember whether the last byte was CR and skip a leading LF.

For the count, I add a reader option that only splits and counts: `flush` increments `stats_.games` without parsing or calling the callback, while oversized games are still counted as skipped. The import then counts with the same reader and uses games plus skipped, so the progress total matches what the import will actually see.

Tests should cover a table of cases. These include a mainline illegal king move, an illegal move inside a variation after headers, a Black move, castling after a CRLF, a column after multibyte characters, and stray tokens that must record nothing, each with token, number, side, variation flag, line, column and prefix size. A streaming test should feed a CRLF file in chunks of 1, 2, 7 and the whole size, and check each game's first line and the file line of its illegal move.